When a file replacement commits over a large existing file, the rename drops the last link to the old content. The kernel then frees its blocks synchronously, which can stall the caller for a long time. Freeing the old content should not block the caller's event handling.

Commit currently keeps metadata from the existing file when exists_ is set, fully syncs the new file, renames the temporary over name_, and syncs the folder when it is syncable. The rename unlinks the old inode. If nothing else has it open, its data is released during the rename itself, on the committing thread. For a big file that release can be slow, and anything waiting on pump_ just waits.

I plan to open the old file with O_PATH | O_NOFOLLOW | O_CLOEXEC before the rename and keep that descriptor until after the folder sync. The final release then happens at close, and I can route that close through CloseWhilePumping with pump_, so the pump keeps running while the close frees the blocks. CloseWhilePumping is new and needs its own file. O_NOFOLLOW matters because name_ may be a symlink: I want the link inode itself, not what it points to. When nothing exists, the descriptor is -1, and CloseWhilePumping has to accept that. If the openat fails, the descriptor is also -1 and I lose only the deferral, not correctness. I also need to confirm that an O_PATH descriptor actually pins the inode. A test should replace an existing file and check that the pump is serviced while the close runs, and it should also cover replacing a missing name.